Every itclient walk test repeats the same four lines to find its script under the source tree, read it into memory and run it. The tests should just name the walk file they play, so each test says what it does without the file-loading boilerplate.

Right now the message-walk test builds a path from IT_SOURCE_DIR plus "/tests/app/message-walk.txt", streams it through an ifstream into a stringstream and hands the text to runItclientScript. The social, publish, mefind, client, checkin, nospeaker and salons walks carry the same block. If the file is missing, the ifstream fails silently and an empty script runs. I want one helper in the ItclientRun support code, runWalk, that takes just the file name and does the lookup and read. It should probably fail loudly on a missing file rather than run nothing.

Each test then drops its fstream and sstream includes and BuildPaths.h. The client walk keeps sstream, because it still uses it for something else. The assertions stay the same: an exit code of 0, then checks on the output. The salons walk's row indices and its final row count also shift by one in the same change, so its walk data probably changes too, and that needs checking against the real run.